Several places in the engine each carry their own copy of the same float-to-int conversion: truncate toward zero, NaN as 0, out-of-range values held at the int ends. The canvas text code's pixel conversion is one of them. These copies should share a single definition, so they cannot drift apart.

The local toPixels in this text file handles NaN and saturation against std::numeric_limits<int>. Its bounds are the int limits cast to float. The uniform code and the forward renderer's sortKeyOf do the same job with their own literals or macros. Other sites in the renderer, such as the viewport rectangle, still do a bare static_cast, which is undefined for values outside the range. I am adding one helper, truncatedToInt32, to MathUtil.h. It takes a double, so a float widens exactly and the bounds 2147483647.0 and -2147483648.0 are exact. toPixels becomes a one-line call to it, <limits> goes and MathUtil.h comes in.

The behaviour should stay the same. The old float cast of INT_MAX rounds up to 2^31, so the old check began saturating there. The new check against 2147483647.0 begins saturating there too, since no float lies strictly between the two. A test should pin down that NaN gives 0, that ±infinity and huge values give INT32_MAX and INT32_MIN, and that values like -1.9 truncate to -1.